A watchdog timer expiry that arrives after the watch has already ended, because the command was answered or the watch was stopped, is still treated as a missed answer. It can trigger a resend or give up on the head. A late expiry like that should do nothing.

Today `ExchangeWatchdog::expired` decides only from `resent_`. If a resend already happened it stops and returns GiveUp. Otherwise it probably asks for a Resend. Nothing records whether a watch is actually running. `answered()` and `stop()` stop the timer, but an expiry may probably already be on its way to `onWatchdog`. After `stop()` clears `resent_`, such an expiry would resend a command nobody is waiting on. I want the watchdog itself to know it is armed: set in `commandSent`, cleared in `answered` and `stop`. It then reports a third outcome, Stale, when it is not armed. Asking the timers whether the timer still runs is the other route, but I'm not sure that reflects an expiry already delivered, so the flag is safer.

`CKeelbrookDoc::onWatchdog` compares only against GiveUp today. I'll turn that into a switch over all three outcomes, with Stale returning at once. The silent-head test should pin down the behaviour. After the head is given up, a further `expire()` must send nothing more.